Creating an instance can pick an id that is already in use. Today an id counts as free when its folder holds no readable instance record. So a bare folder with no record gets taken over. A plain file or a dangling link of that name makes creation fail. A new instance can also get the same id as the default instance, whose folder has a different name. A name too long for the file system gives a raw I/O error instead of a clear message.

An id should be free only when nothing of that name is in the instances folder and no instance already carries it. Otherwise the next suffix is tried. An over-long name should be refused as an invalid name.

Right now `free_instance_id` only checks whether `instances/<candidate>/instance.json` can be read. That misses several cases. A folder such as "Empty/saves" with no record is treated as free, and the new instance's record lands inside someone else's files; the current test even asserts `create("Empty").id == "Empty"`. A regular file named "Blocked" is also treated as free, and then `create_dirs` fails on it, so the user gets an IO_ERROR for a name that merely collides. The check also never looks at the ids recorded inside instance.json files. The default instance lives in "Hadrel Survival" with id "hadrel-survival", so creating "hadrel-survival" currently produces a second instance with that id.

I want to claim the folder rather than probe it. First I read the ids of every readable instance in the instances folder and skip any candidate in that set. Then I call `create_directory` on the candidate and treat success as the claim. No error with nothing made, `file_exists` and `not_a_directory` all mean the name is taken, so I move on to "{wanted}-2", "-3" and so on. A dangling symlink should land in the taken case, because the entry exists even though its target doesn't; the test checks this. `filename_too_long` (and error 206 on Windows) becomes INVALID_NAME with "Слишком длинное имя профиля". Any other error stays an I/O error.

Probing with `exists` before creating would leave a gap between check and create, and it would misread dangling links. So the create call itself is the test. Two creations at once could still read the same id set, so `create` will hold a lock from the claim until the record is written. That means threading `AppState` into `create`.

For the tests, I replace the old reuse assertion and the "Blocked is IO_ERROR" test. A table-driven test covers "hadrel-survival", "Blocked", "Empty" and "Dangling", expecting "-2" ids with stored records. It also checks that the Blocked file is untouched, that Empty gains no instance.json, and that `stored("Hadrel Survival")` still finds the default. A length test covers 300 ASCII bytes and 128 "ж" (256 bytes, one over), both refused. It also checks that 255 'y' succeeds, and that repeating the same name fails, because "{255 bytes}-2" is too long.

The IO_ERROR path still needs coverage. I make the instances folder itself a file and expect "IO_ERROR: Not a directory (os error 20)". Here the error comes from listing the folder, not from a candidate.